In the search dialog, pressing Shift+F10 on the results list does nothing on Linux and macOS. On Windows it opens the row context menu. Keyboard users on other platforms need the same menu of actions for the selected rows, without having to use the mouse.

The results list in the search dialog already shows a row menu when it receives a context-menu request. The existing test drives that menu with the mouse and checks that copying the selected rows puts "10.0.0.1\n10.0.0.2\n" on the clipboard. Qt turns Shift+F10 into a context-menu event only on Windows, so elsewhere the key press just reaches the list and nothing opens. The likely fix is to catch Shift+F10 on the list, probably through an event filter or a key-press override. That handler then opens the same menu the mouse path uses, anchored at the current row. This is better than building a second menu, because both paths stay identical.

On Windows Qt already sends its own request, so the handling must not open the menu twice. A test should focus the list and send F10 with the Shift modifier. It should then assert that exactly one modal popup of class QMenu appears, which also catches a double open.